The about-box tests each build their own scratch folder and their own QApplication. The fixture starts Qt by hand with a static argc/argv. It also names a temp folder after the process id, creates it in SetUp, writes files through std::ofstream and removes the folder in TearDown. The help and fs-ops tests repeat the same boilerplate with small differences.

The about tests should use the project's shared test helpers for starting Qt and for temporary folders. They should also include the about form and help commands from their new mainwindow location. Every test should check exactly what it checks today.

Today AboutTest::SetUpTestSuite builds a QApplication itself when qApp is null. It uses a static argc/argv with the name "test_about". SetUp makes a folder under the system temp directory, named "pellico_about_" plus the pid, and TearDown removes it with fs::remove_all. MakeProgram creates dir_/bin, writes a "#!/bin/sh" stub through std::ofstream, sets owner_all permissions and returns the path as a string. The PATH-based tests then hand (dir_ / "bin").string() to ScopedPath, and the non-executable case builds its file by hand in the same way.

This boilerplate is copied in several suites. The help test, the fs-ops test and the operate-set test each have their own version. One uses the pid, another uses ::testing::TempDir plus the test name, and another uses the pid plus the test name. Cleanup also differs: fs-ops restores permissions before removing the folder. The suites are moving to two shared helpers that already exist for some of them: EnsureQtApp from qtapp.h, and TempDir plus WriteFile from testfiles.h. I want the about test to use them too. Each suite then stops inventing its own temp naming and teardown. A pid-only name also gives every test in the process the same folder, so a shared helper that hands out a fresh folder per test is the cleaner base.

The fixture reduces to SetUpTestSuite calling EnsureQtApp() and a TempDir dir_ member. Its lifetime replaces SetUp and TearDown. MakeProgram builds its path with dir_.Path("bin/" + name). Writing there relies on WriteFile creating missing parent folders. The help test's Make and the fs-ops Write already depend on that, since they drop their own create_directories calls. It still needs a look in testfiles.h. MakeProgram keeps the owner_all permission step and now returns the string path directly. The ScopedPath calls take dir_.Path("bin") or dir_.Path("nothing"). The "nothing" folder is never created, which is exactly the point of the failure case, so Path must not create anything. The non-executable test uses WriteFile plus owner_read|owner_write permissions on dir_.Path("bin/hardinfo").

Headers change too. aboutform.h and helpcommands.h now live under mainwindow/ rather than shell/, while modal.h and qtprompts.h stay in shell/. <fstream> is no longer needed here. I add qtapp.h and testfiles.h.

There are edge cases. SystemInformationFailureIsTold loops over installed and not installed inside a single test. With installed true it makes the program in bin, with false it points PATH at the missing folder. That behaviour is unchanged as long as the one TempDir lives for the whole test. SystemInfoProgram returns the full path it finds, so the expected value must be the exact string MakeProgram returns. Both now come from dir_.Path, so they should compare equal if Path joins the same way every time.

No test assertions change. The tests should still prove several things: SystemInfoProgram finds gnome-system-monitor, prefers hardinfo over it, and returns "" for a non-executable file. The shell-start prompts must still match the returned program path. Running the suite twice in a row also checks that no leftover folder breaks the next run.